The measurement tests still drive a per-file reading and measuring path, and a totals type, that the measurement pass no longer uses. The pass now reads each file through the record source, measures the pulse block directly, and keeps the measuring time with its sums instead of in its report. The tests should check the same things through the path the pass actually takes: every pulse of files 1 to 200 matches the window program bit for bit, sums agree for any number of threads, and short, missing and other-layout files give the pulses they reach.

Today the tests read a file with `read_measured_file` into a `FilePulses` set up by `allocate_file_pulses`, then call `measure_file` with the offset and multiplier. The multi-thread test sums into a `MeasurementTotals` and compares `report.span_ms` to the window's span. The pass now reads through `awd_record_source` and `read_record_block`, measures with `measure_pulse_block`, and sums into an `Accumulator`. So these tests check a path the pass no longer takes, and the old names probably will not survive the move.

I want the per-file tests to do what a worker in the pass does and no more. A small fixture holds a `RecordSource` built from the layout with `awd_record_source(layout, 1)`. The 1 is probably channel 1, to match the `DC440 Ch1_N.awd` files. It also holds a `PulseBlock` from `allocate_source_block`, plus max, min, ratio and max_index vectors. Its `read` wraps `read_record_block` with a local `RecordReport` and hands back `report.file`, so the `opened` check keeps working. Its `measure` calls `measure_pulse_block` with the block's samples, pulse count and slots, and fills `PulseMeasures`. I could call the pass's own static helpers, but they sit in an anonymous namespace and also do the accumulating and table rows. Keeping the fixture in the test keeps the per-pulse comparison close to the reading and measuring alone.

I size the measure vectors by `layout.segments_per_file`, the most pulses a file of that layout can give. The pass sizes its buffers by `block.capacity`. I expect the two to agree for an AWD source, but that is worth a look. If the capacity could be larger, the vectors would need to follow it.

The edge cases stay as they are, just read through the block. File 12 is short, so its pulse count has to fall strictly between 40 and 50. Every other file gives `PULSES_PER_FILE`. Only the first `block.pulses` entries are compared, because pulses that no line reached are zeros in the window's store and not real pulses. For other layouts, each case's pulse count must match, and every measured max must stay above 0.09. A file that does not exist must report not opened and leave `block.pulses` at 0.

For the thread test, only the type and the span's home change. The sums become an `Accumulator`, and the span is read from `totals.span_ms`, since the span now belongs to the sums and not the report. Everything else still holds for 1, 2 and 3 threads: files read, pulse and bad counts, the largest max compared by bits, and the map and histograms. All the sums are of integers, so the thread count must not change any of them. The carry is still threaded from file to file in order, through a `RecordCarry` kept across the loop.

The includes must follow: the accumulator, the measurement pass header, the AWD reader, the record folder and the record source. The batch runner and the benchmark already move to `Accumulator` and the pass header the same way. So once the old per-file helpers are gone, nothing else should still need them, though I will grep to be sure.